The RDPMC guard's SIGSEGV handler swallows a SIGSEGV that another process sends, for example with `kill -SEGV`. If no earlier handler was installed, the process keeps running instead of ending, and it has also lost its guard. A sent SIGSEGV should have the same effect it would have without the guard. It should end the process, or be ignored if SIGSEGV was ignored before. An earlier handler should receive it, and the guard should stay in place for later RDPMC reads.

Right now onSegv treats a signal as its own whenever the saved RIP equals kvt_rdpmc_instruction. Otherwise it hands the signal to an earlier SA_SIGINFO or plain handler. Failing that, it resets SIGSEGV to SIG_DFL and returns. That last step assumes a real fault, where the instruction runs again, faults again, and the default action ends the process. A SIGSEGV sent with kill does not repeat. The handler resets to the default and returns, so the process carries on with no guard and never dies from a signal that should have killed it. Even a real fault only dies on the re-execution.

The fix is to check si_code. The kernel's own faults have si_code > 0, and a sent signal has si_code <= 0. I want to take the RDPMC path only for a real fault at that one instruction, not just any signal whose RIP happens to sit there. On the default path I raise SIGSEGV after resetting, so the process ends whether the signal was a fault or a kill. If the earlier disposition was SIG_IGN and the signal was sent, I return and leave the guard installed, which matches how the signal was handled before. A real fault under SIG_IGN still goes to the default path, because ignoring it would loop forever. I also guard against a null info.

Tests should fork children. The first child has SIG_DFL, performs one refused read, then kills itself with SIGSEGV; it must die by SIGSEGV. The second child has a plain earlier handler and does two rounds of a refused read followed by a sent SIGSEGV. Both reads must be refused and the earlier handler must run twice, which shows the guard is still installed.